Make sure a dash with no directional input still carries the hero along the direction it last walked and turns the hero to face that way. Also make sure the walk-animation phase wraps every 32 pixels while the total distance walked keeps counting. Both behaviours need tests so that animation and dash changes cannot quietly break them.

`moveHero(battle, dt, input, dashPressed)` drives walking and dashing. `DashAddsToWalkingAlongTheLastDirection` already covers a dash stacked on walking, but nothing pins down a dash pressed with empty input. In that case the hero should reuse the last walked direction, store it in `battle.dashDirection`, and update `battle.heroFacing`. Facing needs its own check: a dash without input may skip whatever code sets facing from live input. To show the dash itself turns the hero, I walk left for one step, force `heroFacing` to 0, then dash with empty input. I expect `dashDirection` to be (-1, 0), facing to be 6 (probably the left-facing index, worth confirming against the facing table), and x to decrease. The hero must be at `dash_level` or the dash will not fire.

For the walk cycle I take five 0.1 s steps straight up. The inline comment gives 8.8 px per step, so the hero covers 44 px. The phase should cross 32 once and land near 12, while `heroDistanceWalked` stays at the full 44. That shows the phase wraps but the odometer does not. This test depends on the balance walk speed, so a tuning change will break it. I use a 1e-3 tolerance to allow for float accumulation.